The fixed-entries table at the top of the named colours test has ragged columns. One row's second column sits a space off from the rest, and the first column is padded wider than it needs to be. The file probably trips the project's formatting check. The table should be laid out in clean, consistently aligned columns, with no change to any entry's id, name or value.

kFixedEntries in the NamedColoursTest file is a flat array of Entry values written three per line. The padding after each entry was set by hand and has drifted. The first column is padded one space wider than its longest entry needs. The second column lines up except on the row that holds {13, "DARKYELLOW", 0x008080}, which is one character longer than any other in that column. I want each column padded to exactly its longest member. For the first column that is the DARKGREEN entry, for the second the DARKYELLOW entry. That is probably what the project's formatter produces, so running it again should leave the table alone.

This is whitespace only. I keep the same eighteen entries in the same order and the same three-per-row grouping. I don't touch the data, even though some of it looks odd. BLUE is 0xFF0000 and RED is 0x0000FF, which suggests a byte order other than RGB, and ids 17 and 18 are missing between LIGHTGREY and MEDGREY. Both are probably deliberate, to mirror whatever the colour table under test expects, and changing them would be a behaviour change rather than a tidy-up. No new test is needed. The existing NamedColoursTest cases should pass unchanged, and the formatting check should stop flagging the file.